When a person or prop from the library cannot be dropped onto a figure or applied to the selected figures, the message always says the figure cannot take it (-6), even when the real cause is that the file is damaged or cut short. Damaged poses already get the "file is damaged" message (-14); people and props should too. Also, a sound scene file used as a person, whose last object is not a figure, should be refused with the page left untouched. In every case the message still names the file, and no undo command is added.

Today `SDoc::ApplyLibraryFile` has two paths. With a single object id it turns any negative result into `kResultCannotApply`, except `kResultDiskFull`, which passes through. With the selection it only tracks whether any object took the file and returns `Outcome(any)`, so the cause of a failure is lost. A prop or person that is cut short is therefore reported as not fitting the figure, with the -6 text. That is wrong, because the figure is not the problem. `ApplyAnimationFile` already does this properly for poses. In its selection loop it remembers the last code for which `IsFileFailure` holds (damaged, cannot open, disk full) and returns that code when no object took the file.

I want library files to follow the same rule. In the single-object path I widen the pass-through test from disk full to `IsFileFailure(rc)`. For the selection path I could copy the `any`/`fileFailure` bookkeeping from the animation function, but then the rule would live in two places. Instead I move it into a small class in the anonymous namespace. `Note(rc)` takes each result, and `Result()` returns the file failure when nothing succeeded and `Outcome(any)` otherwise. Both loops then use it. If some selected figures take the file and others fail, the result is still success. If several fail with different file failures, the last one wins, as it does for poses now.

The second problem is in `KxLibR::ApplyLibraryFile`. A person file replaces a figure with the last object of its scene. If the file reads cleanly but its last object is not a figure, as with a box scene saved under a person extension, nothing stops it early. I add a check right after the read: the scene's last top-level child must be a group (`kObjectGroup`) with a bone child, found through `MGroupObj::HasBoneChild`. A scene with fewer than two top-level children counts as not ending with a figure. When the check fails I deselect everything in `scene_` and return `kFacadeFailed`. That is not a file failure, so the caller maps it to cannot apply. The check has to come before the `saveCopy` block, so no temp copy is made for a file that will be refused. `IsItemFile(path)` therefore has to be computed earlier, and its later declaration goes away. Props skip the check.

Some edge cases stay as they are. A file that is not there should still be reported as not fitting, not as a file failure. I expect the read to give something outside `IsFileFailure` for it, but the test will confirm that. A person whose middle third is overwritten must be detected by the reader as damaged. I believe the reader already does this, but I want the test to prove it on both the drag path and the apply-to-selection path.

The test `AnUnreadablePropOrPersonIsRefusedNamingTheFile` gets an expected result for each case. The damaged cases are a prop cut short, a person cut short, a person damaged inside, and a prop cut shorter still and the same damaged person applied to the selection. The not-fitting cases are the missing prop and the library's `箱.z4t` written out as `.z4h`, both dragged and applied to the selection. For every case the test still checks that `FailedFile()` names the path, that the command count is unchanged, and that the page bytes are identical.

Finally, the test checks the message text for both outcomes. `FileErrorMessage(kResultDamaged, …)` must give the path, a newline, then "ファイルが壊れているため今の処理を実行できませんでした。 -14". `FileErrorMessage(kResultCannotApply, …)` keeps the -6 text, checked against the missing-file case. The comment above the test is updated to describe the two categories.